The seed generator for the fuzzers still builds its synthetic draw histories with the history generator from the test support code, under the test namespace. That generator is now wanted as a general tool shared by the fuzz seeds, the CLI tests and the UI tests, not as a test helper. The seed generator should use the shared tool, keep producing the same seeds, and no longer depend on test-only support for this.

The seed program calls test::generatedHistory in three places. historySeeds uses it for 60 draws from 2025-03-01. drawSetSeeds uses it for 100 draws from 2025-02-01 and passes them to writeDrawSets. archiveSeeds uses it for 40 draws from 2025-04-01 to build the archive CSV and its UTF-16 and spreadsheet variants. The generator is moving out of support and into a tools header under the tools namespace, and every caller has to follow: the CLI backtest, statistics and tips fixtures, and the UI startup, walk and archive import tests. So here I swap the include and the namespace qualifier in those three calls. The arguments stay exactly as they are, so the seed corpus should stay the same.

I keep test::drawDays from the support code. Only the generator is moving, and the placeholder gap seeds still rely on drawDays, so fuzz_support.h and the other support includes stay. I am not adding any forwarding alias in the old header. Switching callers directly is cleaner and shows the real dependency. The check that matters is that the seed program and every test target still build and link against the relocated generator. That probably means the build files also need to expose the tools directory to these targets, which still needs a look. The generated seed files should also come out byte-identical to before the move.